A failed or successful e-mail delivery is reported today only in a message box and on the status panel, and nothing else in the application hears about it. The new notifications list and service status need to record mail failures with the same error text, and record successes too.

Today, sendNext in EmailNotifier handles the send result in two ways. On failure it builds a text from LngText(121), "9999 " and SMTP_GetError(r), shows it in a Stop message box, clears panel 1 and resets current_. On success it puts the send time on panel 1 and writes Cfg::Email::LetzteEmail. Both end in the user interface, so the controller that now feeds a notifications list cannot learn the outcome. I add a mailResult(sent, error) signal to the header. That fits the linkLost/linkBack signals on LinkManager and brokerState on MqttPublisher. A signal is better than handing the notifier a reference to the service status object, because the notifier then stays unaware of that object.

To report the same text the user sees, I build the error string once and pass it to both the box and the signal. I emit after current_.reset() on failure and after writing Cfg::Email::LetzteEmail on success, in both cases before the recursive sendNext(), so a slot sees one result per message and recipient. On success the error is empty. A test should check that a failure emits false with exactly the box text, that a success emits true, and that each recipient gives one emission.